On a shared port, when another program energises a channel that belongs to an interlock group and nothing holds that group, the frame goes out to the board but the program never gets the board's reply. Every frame taken from a shared port should be answered back to its sender.

Today take_frame turns a shared-port energise on a grouped channel into a command by calling submit with verify off and a do-nothing done. Only after submit returns does it set m_commands[m_last_command].origin. When the group is free, submit probably writes the frame at once, before that assignment runs. The command then goes out with origin 0, so the reply has nowhere to go. If the command is already finished and erased, the lookup by m_last_command may even create a fresh, empty entry. Setting origin after the call is fragile, and fixing it in place would mean guessing which command submit just made and whether it still exists.

I want submit to take the origin itself, defaulting to 0 so existing callers keep working. It goes into the Command it builds before anything is written, and take_frame passes it straight in. Though Command's brace-initialisation could take done directly, I build it with the origin first and move done in afterwards. A test should pin the released-group case. With an interlock rule on channels 1 and 2 and board 1 online, a frame energising channel 1 goes out and the reply reaches the sender, origin 7.